A server that trickles a large download can stall an update for hours. With a time-out set, a response currently only has to arrive within the time-out plus its announced length at 4 KiB a second. A 50 MB file sent one byte every half second therefore passes every check, and each of the three attempts can take a very long time. Such a stalled file should fail fast with a time-out error (WSAETIMEDOUT) and leave the installed copy untouched.

Today the per-request deadline is the time-out plus the announced length at 4 KiB a second. It is computed once from the body's size and never checks progress, so a server that announces a huge Content-Length and then drips bytes stays within it. Stretching or shrinking that one deadline doesn't help, because any fixed budget based on the announced length can be gamed this way. The stronger check is a sliding one: across every window of some length, the body must bring at least RequestDeadline's minimum rate, or the request fails with kHttpNetFail and WSAETIMEDOUT stored, just as an overall expiry does. I'll default the window to RequestDeadline::kRateWindowMs (30 s), apply it only when a time-out is set, and let 0 turn it off. That means including RequestDeadline.h in the header instead of forward-declaring the class, and adding a SetRateWindow setter so tests can shrink the window.

The test should use a 2 s window and a 1 s time-out against a drip of one byte every half second on a 50 MB announcement. It needs to check several things. The line should end in Error, with the single error naming f.bin and carrying WSAETIMEDOUT. There should be exactly three requests, so the retries still happen. The elapsed time should be at least three windows but under three windows plus slack. The old file should still be installed, and no .orvobak should be left behind. The lower bound matters because it shows each attempt actually waits out its window and isn't cut short by something else.